When a merge starts, the existing output file is emptied before any input has been read. If the user stops the merge, a write fails, or none of the inputs can be read, the old output is already gone, and what remains is empty or half-written. Stopping also waits until the current input has been read in full. The old output should stay exactly as it was until a new one is ready to take its place. A stop should take effect promptly, even inside a large input, and no partial or stray files should be left behind.

Today `runMergeJob` calls `core::writeFile(outputPath, {})` to empty the output and then opens it with `core::OpenFile::open`. Each input is read whole into one `core::ByteSet` and written out. Because truncation comes first, every early exit works against the user. On a stop, `finish()` closes a file that holds only a prefix of the merge. On a write failure, `kMessageWriteFailed` is reported over a truncated file. If every entry is unreadable, the run "completes" and leaves an empty file where the old output used to be. The stop check also runs only between entries, so one huge input cannot be interrupted.

I want the output built somewhere else and put in place only when it is worth keeping. I will add a `MergeOutput` with `create`, `append`, `commit` and `discard`. `append` takes the input path and a `stopRequested` callable, so copying can check for a stop between pieces instead of between files. It returns Appended, Unreadable, Stopped or WriteFailed. With the identity comparison against the written file inside `append`, the job no longer needs `outputIdentity`. An input that turns out to be the output, for example one added during the run, is reported as unreadable as before. I will keep the up-front `isOutputAmong` check against the existing output. Its comment changes, since an output that is also an input would now be replaced or read into itself rather than emptied. The `ByteSet` buffer goes away.

The keep rule goes in the `finish(bool keep)` lambda, which commits or discards and returns whether the commit succeeded. On a stop, either between entries or inside `append`, the job keeps the output if at least one whole input made it in. It keeps what was merged so far, never a partial input. If nothing was appended, the old output is left alone. WriteFailed always discards. At the end of the loop I keep when `anyAppended || unreadable.empty()`. That still writes an empty output when every entry was empty or blank, which is a real result. It refuses to replace the old output with an empty file when every input failed to read. A failed commit after deciding to keep is a write failure and is reported as such.

The `Claim` class also fits the split job, which currently has no guard against running twice. I will move it to `core::JobClaim` and use it in both jobs. The split job is changing along the same lines: `FileSource::copyTo` takes a `stopRequested` and returns a `Copy` result, removing an unfinished part. I will share the same `std::function<bool()>` wrapper over `state.stopRequested` in both places. The copying itself probably belongs in a shared `core::FileCopier` that both `FileSource` and `MergeOutput` use. That still needs a look when I write `MergeOutput`.

There are edge cases to cover. `state.outputOpen` should still be true from create until commit or discard. A stop that arrives after the loop but before the final report must still return Stopped, and by then the commit has already happened. The temporary file must not survive a discard or a failed commit. An input that is a pipe nobody writes to should probably be treated as unreadable instead of blocking the job, assuming the opening code avoids waiting on it.

For tests, I will add a pre-existing `old.txt` used as the output. Cases will check that it keeps its exact bytes after a stop before any input, after every input is unreadable, and after a write failure. That failure can probably be forced with a file-size limit via `setrlimit` and SIGXFSZ ignored. A stop triggered from the entry-text hook after one input should leave exactly the whole inputs merged so far. A helper that lists dot-prefixed files should confirm that nothing is left beside the output. The unwritten pipe in the fixture should be reported as unreadable without hanging.